The printed reflection listing has only two columns per row: the h k l indices and the d-spacing. The program can now compute physical spot intensities from a chosen spectrum, and the on-screen table shows them. The saved listing does not, so anyone comparing a pattern against the text file cannot see which reflections should be strong. When intensities are available, the listing should carry an extra intensity column headed "I", placed in the next print zone. It should print six significant digits and use a '.' decimal point in any locale. Listings made without intensities must stay exactly as they are today.

Today rowsByDecreasingSpacing takes four parallel spans (h, k, l, d). It checks that they have the same length, builds HklRow records, and stable-sorts them by decreasing d, with NaN sorted last. hklListingText writes a header, a rule, then one line per row through twoZones: the index text in the first 14-character zone and the d-spacing, formatted "0.00000", in the second. Nothing about intensity gets through. The table model now works out a relative intensity per reflection, so the listing is the part that lags behind.

I'll give rowsByDecreasingSpacing an optional fifth span of intensities. An empty span means "none", and each row then gets -1 as a sentinel. A non-empty span must match h in length, just like the others, and raises the same SubscriptOutOfRange error if it does not. HklRow gains an intensity field, which probably needs a look in the header. Because the value rides along in the row, the stable sort keeps it attached to its reflection with no extra bookkeeping. I prefer this to passing a separate intensity vector into hklListingText, because that vector would have to be reordered by hand to match the sort.

In hklListingText, the column appears only if at least one row has intensity ≥ 0, so old callers produce identical text. To place the column, I'll write a nextZone helper. It pads the last line of the text to the next multiple of 14 characters and appends the item. I measure from the last newline because the header is added to a string that already holds the title and rule, and a plain length count would land in the wrong column. One quirk to remember: if the line already ends exactly on a zone boundary, the padding is a full 14 spaces, not zero. That matches print-zone behaviour, where the next item always starts a new zone.

For the number I'll use std::to_chars with general format and precision 6. That gives six significant digits and a '.' decimal point no matter the locale, which is the same approach the command-line and table code take. If the column is on but a particular row has the -1 sentinel, max(intensity, 0) prints it as "0" rather than a negative number. The listing's caller has to be updated to pass the intensities when physical intensities are on. That call site still needs a look.

Tests should check four things. A mismatched intensity length throws. With no intensities, the output is byte-identical to today's. With intensities, the header ends in "I" at column 28, and each row's value starts there. Intensities follow their reflections through the sort. Values such as 1, 0.5 and 1.23456e-07 print in to_chars general form. A row with no intensity prints as 0.